The connection panel widget currently owns the serial port, the polling scheduler and the value cache, so the communication state is bound to a piece of GUI. The panel is left doing too much. Windows that do not show the panel, such as the line window and other views, and tests that only want to drive the protocol, have to go through a widget to reach the session. The communication state should live in the main window independently of the panel, with the panel only displaying it and forwarding button presses. The existing integration tests should keep checking the same behaviour once this is done.

Today the tests reach everything through `window->connection`, which is a `gui::Connection<SimulatedPort>` holding the buttons, inputs and status box as well as the `scheduler`, the cache texts and the port. In this file, `connection()` serves both purposes. It reads `scheduler.address` and it also reads `autoButton`, `addressInput`, `textBoxes`, `connectButton` and `disconnectButton`. Once the session moves out of the panel into something like `window->session`, that one accessor can no longer return both.

I am splitting the accessor in the shared fixture rather than rewriting every call site to spell out `window->session` or `*window->connection`. `connection()` keeps returning what the tests think of as the connection, meaning the session with its scheduler, port and cache. A new `panel()` returns the widget. The fixture helpers `connect`, `disconnect` and `status` go through `panel()`. `text(i)` and `identified()` stay on `connection()`, since they ask the session for cache texts and the scheduler phase. Keeping the name `connection()` for the session means the protocol-level assertions in this file, such as `connection().scheduler.address == 2` and `allEntriesHoldValues()`, need no change.

In this file the work is mechanical but has to be exact. Every access to a widget member switches to `panel()`. That covers the label checks on `textBoxes[0]`, the `autoButton` value and active state, and the `addressInput` values "1", "2", "3" and "7". Scheduler reads stay on `connection()`. A widget member left on `connection()` would simply fail to compile, so the compiler catches any slip. The harder thing to get right is that the two must stay consistent. Once the session pass updates the scheduler address, the panel must show the same address in `addressInput`, as in the wrong-answer test where the scheduler steps to 2 and the input reads "2".

Other test files need the same split. The timing and late-device fixtures set `autoButton` and `addressInput` through the panel. The line-window tests null `session.scheduler.line` instead of the panel's. The panel unit test builds a `Session` itself and passes it into the panel constructor, so the session outlives the widget that the window owns. I also need to check the window's own API, where the line-refresh due time and the Ctrl+L shortcut are probably reorganised as part of this.

What these tests should pin down is the behaviour across the split. Connect disables the auto button and leaves the search finished. The found address appears both in the scheduler and in the input. Hanging up restores the connect and disconnect button states. Reconnecting works again. Typing a wrong address with the search off keeps retrying at that address. None of this should change, so the assertions keep their expected values and only the path to each object changes.